Recovering rows from a damaged file can take a long time, and the user sees no progress while it runs. They can only cancel. The recovery should report how far it has got so the progress display moves. Cancel must still work at any point and leave the file untouched.

Today `recoverRows` takes a `cancelled` callback. It polls it every 64 pages while scanning, and every 256 rows per table while adding candidates, where the check is `at % 256` and `at` restarts for each table. Nothing reports progress, so `fixFile` cannot move its "Recovering Rows" display during the longest step. Rather than add a second callback next to the cancel one, I'll fold both into a single `carryOn(percent)` that gets the progress and answers whether to continue. That keeps one polling point and one signature. I'll treat the page scan as 0–50 and the row adding as 50–100. The row half uses a running count over every table's candidates. The check moves to the top of the loop, keyed on that global count instead of `at`. I'll guard the total with max(total, 1) so an empty result doesn't divide by zero.

The header comment and `fixFile` both need updating. `fixFile` maps the percent into its own range as 10 + percent*8/10 and returns !cancelled(). A test should cancel once the reported percent is between 30 and 90. It then checks that the summary counts one cancellation, the file is byte-identical, and no kept copy or work folder is left behind.